On Linux, turning the engine off leaves the system net in place, and the per-minute resolv.conf correction tries to rewrite the file even when it cannot without prompting the user. Turning off should remove the net. The correction should also defer to an installed net, which restores the pointing by itself.

Engine already has a Linux-specific port-53 step, port53Step(promptAllowed), which asks for elevation when that helps and returns text for the user. The system net (the rescue script installed on Linux) has no counterpart. Nothing lets the engine ask whether the net is installed, or take it out on turn-off. So the minute's correction of a rewritten resolv.conf acts as if it alone must fix the file, which probably means a prompt, or a failure, when it lacks rights.

I'm adding three members next to port53Step. linuxSystemNetInstalled checks that the script is in place. removeLinuxSystemRescue(promptAllowed) returns Result<void>: it removes the net directly when running as root, otherwise through the administrator step, but only when a prompt is allowed. linuxSystemNetCorrects reports whether the net will itself point a rewritten resolv.conf back here. That lets the correction leave the job to the net instead of prompting. Mirroring the promptAllowed pattern keeps the behaviour consistent. I still need to wire these into the turn-off path and the minute's correction in the Linux source files.

Tests should cover these cases:
- Removal as root succeeds with no prompt.
- Removal as non-root with prompting disallowed fails cleanly.
- The correction skips writing when the net is installed and the file isn't writable without a prompt.